When the enterprise layer is on, the web server only fetches from public addresses unless the operator allows private ones. The language model's address is not held to that rule, yet every answer posts its question and retrieved chunks there. The model's address should pass the same address check as fetches, so an answer cannot send data to a private or internal host the operator has not allowed.

Today this header declares rules_from_environment and check_ingest_path. Web addresses pass that path check and are checked only when connected to. Nothing checks the model's URL against rules.addresses, and its comment only covers what a caller may ingest. The repository-pinning code already parses http and https URLs by hand for the scheme, host (IPv6 keeps its brackets) and port. I'll lift that parsing into outbound as http_endpoint, returning an Endpoint, and reuse it there. Then check_model_address can parse the URL and call resolve_checked on the host and port. It throws invalid_argument for a bad URL and runtime_error for a refused address or a failed lookup. I'll widen the header comment to mention the model address.

The bindings need a wrapper that releases the GIL during the lookup, since name resolution can take a while. Tests should pin down how endpoints parse: uppercase schemes, userinfo, bracketed IPv6, an empty port that falls back to the default, and refusal of ftp, a missing host, bad ports and out-of-range ports. They should also show that loopback, localhost, ::1, 10/8, link-local metadata and 0.0.0.0 are refused with a message naming the setting, and that allowing 127.0.0.1 still leaves ::1 refused.